While the controller is being polled, every request and reply goes into the traffic list, and that list runs a batch timer to push new rows to the view. Today that timer probably keeps firing even when the traffic window has never been opened or has been closed again, so steady polling wakes the program far more often than it needs to. When no window shows the list, lines should still be kept but nothing extra should wake the program. Opening the window should show everything heard so far straight away, and closing it should bring back the quiet.

The traffic model keeps a ring of waiting lines and moves them into its rows in batches. The pause-and-clear test already relies on waitingLines() and TrafficModel::kBatchMs. As far as I can tell, every append arms a batch timer whether or not anything displays the rows. With polling at a short interval this means a stream of timer events that nobody benefits from. The only timer work a poll should cause is the one event per poll that paces the poller itself.

My fix is to let the model know whether it is shown. While hidden, lines wait in the ring and no batch is scheduled. When it becomes shown, it flushes whatever waited in one insertion. If it is hidden while a batch is due, the batch is dropped and waits for the next showing. If it is shown while paused, the lines keep waiting until resume. I could throttle the timer or make batches longer instead, but the program would still wake for nothing, and the window would still lag when it opens. Tying batching to visibility removes the wake-ups entirely. I plan to add a batchDue() query on the model so tests can state that no batch is scheduled, without guessing from timings. The traffic window then has to tell the model when it opens and closes, so FrmTraffic's show and close paths need a look.

This test drives the whole application. A fake port answers VER, POS, SPD, INR and ERD. The test sets PollInterval to 10, enables polling, and waits until at least 8 lines have been written. It then installs an application-wide event filter and counts timer events for 80 further polls. The fake port's own deliveries stand for the notifier a real port would use, so they are excluded from the count. With the window closed, the count must be at most polls plus one, and batchDue() must be false. With the window open, the count must exceed the number of polls, which shows that the open window's batches are really running, so the filter is not blind.

After the first hidden run, the model must have no rows. Its waiting lines must equal twice the number of written lines, because every poll was answered. Opening the window must show all of those rows at once. The second-to-last row must equal the last request, and the last row must start with it. I end with a closed-window run and check that rows plus waiting lines still account for every exchange, so nothing is lost across showing and hiding.

Each pollsFor run returns early when an inner QVERIFY fails, so the outer test checks QTest::currentTestFailed() after every call. The unit-level behaviour of the model itself is pinned separately with a plain TrafficModel that is appended to while hidden, shown, hidden and shown while paused.